Every time a top-level frame of the globe object cache closes, it re-runs the trim, even when the frame loaded nothing new. On a big layer, weighing its object chains again costs about a tenth of the frame time for no gain. Idle frames with no reads should skip that repeat work.

When the outermost TFrame is destroyed, it records m_lastFrame for the animated or static slot from m_first and the cache stamp. It then zeroes m_lastFrameBytes and runs a trim in a try block. That trim recounts the objects the last frame used and releases what is over budget. If no object was read since the previous trim, the set of releasable objects has not changed, so walking the chains again is wasted effort. I'll add m_readSinceTrim to the header, starting true so the first frame still trims. AddCacheMemory sets it when bytes is positive, meaning an object was loaded. A negative count is a release, so it doesn't set the flag. ReduceCache clears it at the end. The frame destructor returns right after updating m_lastFrame when the flag is false. m_lastFrameBytes is left as it was, so the budget check in AddCacheMemory still uses the figure from the last real trim.

This tracks loads, not access: a frame that only touches objects already in memory skips the trim. That is intended, since those objects were weighed last time. A test should check three things. A frame with no loads does not trim. A frame that loads something does trim. A ReduceCache call triggered by the budget also clears the flag.